Opening a saved recording in BandWatch does nothing today: the request is accepted and silently dropped. Users want the recording opened and played back in its own window, so they can review a past session alongside the live view.

At present BandWatch::openRecord takes the path and casts it to void, so whatever menu item or file dialog calls it goes nowhere. The history side already has a window that can take a recording, so the fix is to construct one, hand it the path through open(), and show it. I parent it to window_ so it sits over the main window and is cleaned up with it. I create a fresh window for every call rather than keeping a single member the way historyWindow_ is kept, because each recording should stand alone. That also lets several be open at once.

Having a window go away when closed probably means setting delete-on-close inside ReplayWindow, and I need to check that; otherwise each one lingers until window_ is destroyed. I also need to confirm how open() handles a bad or unreadable path, since nothing here checks its result. A test should open a valid record and see a window appear, then open a broken path and get no crash.